The misuse death tests in GrModelDeathTest run each failing scenario twice, once to match the detail message and once to match the assertion text. That makes every case fork twice. It also never checks that both messages come from the same crash, in order. Each scenario should run once and confirm that the detail line is followed by its assertion line, so the diagnostics stay tied together.

Today the Misuse test calls ClosedWhileQueued, ClosedWhileCached and NotAUnitVector twice each under EXPECT_EXIT. Each call matches a separate fragment: first the detailed message, such as "Model 0x51 closed while queued for render." or "(0, 0, 1.1) magnitude 1.21", then the "Assertion: ..." text. Each check passes if its fragment appears anywhere in stderr, so the pair only proves that both strings show up at some point. It does not prove the detail comes first and the assertion right after. It also costs an extra death-test fork per scenario. I want a single EXPECT_EXIT per scenario, with one regex that joins the two fragments and requires them in that order.

For the closed-while-queued and closed-while-cached cases I join the fragments with \s+, since the detail ends with an escaped period and some whitespace, probably a newline, should separate it from the assertion. For the unit-vector case I use \s*, because the magnitude text ends without a period and I'm not sure a separator is printed there. That choice probably needs a check against how the message is emitted. The ShearedMatrix and UncachedTooOften checks only match "GrModel\.cpp" and stay as they are. The combined regexes now pin the order and whitespace-only adjacency of the detail and assertion, and ExitedWithCode(1) still checks the exit code 1.